Many source files each declare their own private constants for the same configuration result codes: read-only 45, no record 59, duplicated 83, conflict 18, bad list type 23, bad value 14, and others. Some declare them as CfgError and some as int. The copies can drift apart. These codes should be defined once and shared, so every file agrees on their values.

Right now this file declares kReadOnly as a CfgError built from CFG_READ_ONLY inside its anonymous namespace. Other files have their own copies. Some hardcode 45, some cast 59 or 83 to CfgError, and some declare plain ints for 14, 15, 16, 17, 18, 23, 45, 59 and 83. The real problem is the duplication. Nothing ties these literals to each other, and a wrong value in one file would go unnoticed. I'm dropping the local definition and including the shared result-codes header. The existing uses of kReadOnly keep working as long as that header exports the same name with the same value. I'd rather keep the names stable than rename every call site to the CFG_ enumerators.

I still need to check a few things. Files that used int constants must still compile where the shared constant has a different type, especially in comparisons and returns. Any local name that shadows a shared one, like kNoVoNumber at 59, needs a look. Some files also switch to cli/resource_params.h. A test should confirm that the shared constants equal the old literals (45, 59, 83, 18, 23, 14, 15, 16, 17) and that write attempts on read-only fields still report 45.